When a folder is imported into a bar-list summary sheet, the result should match what the project tree gives for a summary of that same folder, and today it does not. The lists should be found in the folder's sub-folders. Lists inside an element-type folder, such as 柱 under a storey, should land under that type and not under 其它. The sheet's range text should name the folder, for example "第1层", or "第1层_柱" for a type folder. The import should be a single undoable step. A folder that holds no bar lists should say so in a message and change nothing.

At present, importSetUpArray(paths, elementTypes) does two jobs in one body. It sorts the lists into untyped and typed groups, builds the rows, and then inserts them before the first line. Any folder import has to go through that insert path. That path sets no range text and gives no clear single undo step. The project tree already works out what a folder summary covers: its list paths, the element type of each list, and a scope name. That logic probably sits behind barListSourcesOf in the quantity code, and it returns a BarListSources. I want the sheet to use the same source so the two cannot drift apart, rather than walking the directory again here.

So I split the row building out into a rowsOfLists helper that returns a TableLineList. importSetUpArray keeps its present behaviour by inserting what the helper returns. A new importFolder asks barListSourcesOf for the sources. If there are no paths, it shows an information message naming the folder with native separators and returns 0. In that case it must leave the scope untouched and push no undo. Otherwise it casts the rows to CVes_SLTableLine, sets m_texts[kScopeText] to sources.scope, and hands the lines to import(), which I expect records one undo step. It returns the number of lists found. I need to check that import() really is a single undo entry and that it places the rows sensibly.

The tests should use a storey folder that sits beside a buildinginfo.xml, with a list in a 柱 sub-folder. They should check that the count is 1, that no message appears, that the scope is "第1层", that the only element-type row is 柱, that rows were added, and that CanUndo is 1. Importing the 柱 folder itself should give "第1层_柱". An empty folder should give one message that mentions 没有钢筋配料单, leave the scope as it was, and leave nothing to undo.